The planning step for FTP uploads is hard to follow: the rule that a link which may lead to another page of the upload is never written through is buried in the loop that works out each page's replacement. That rule should stand on its own, with its own description, and the page-replacement documentation should state it.

Today `PlanUploads` fills in each plan entry's `Replaced` from `ReplacedFileIn`, sets `Unseen`, and in the same pass follows `NamesLinksLeadTo` through `filesOf`. When a reached name belongs to another planned page, it sets `MayLeadToPage`. The count check is `names[named] > 1` when the name is the page's own and `> 0` otherwise. This only happens when `ReadersSeen` is false and `LinkedPage` is empty. I'll split that marking into a static `MarkLinksThatMayLeadToPages(plan, planned, dirs)`. `PlanUploads` first fills every `Replaced` in its own loop, then calls it.

The marking reads only its own entry's `Replaced`, plus `names` and `filesOf`, which are built from the whole plan. Running it after all entries are filled should therefore give the same flags. The early `continue` keeps the same guard.

The comment on `TPageReplacement` also needs to say that such links, like unlisted pages, are never written through. It should also say that a link leading where the listing does not show is replaced only by a new file everyone may read. I'll check that the store code really does this.

Tests should pin the flag in three cases: a link to another folder's page, a page name that occurs in two folders, and a page whose own name is unique.